The mesher's test suites use bare, generic suite names such as Components, Run, Shading, Colours, Inside and Halving. In a test binary that also holds other modules' tests, these names can clash with suites elsewhere or at least hide which module they cover. Filtering with --gtest_filter to run only the mesher tests is also awkward. The mesher's suites should carry names that mark them as mesher tests, so they can be told apart and selected as a group. The tests' behaviour should not change.

In this file the connected-component tests sit under the suite name Components. The cases cover labels of 256 and more, keeping the largest components, none kept for zero or negative counts, corner neighbours forming one component, and the no-component run. Components is generic enough that another part of the project could well use the same suite name. GoogleTest groups by suite name, so with a shared name the results would mix together. A filter on the name would also pull in tests that have nothing to do with the mesher.

I am renaming the suite to MesherComponents and leaving each case name, each body and each helper, such as lines(), untouched. A module prefix on the suite is the lightest fix. Wrapping the tests in a C++ namespace does not help, because gtest reports and filters by suite name and not by namespace. Per-module binaries would mean a build change with no need for one. The same prefix goes on the sibling mesher test files, turning Run into MesherRun, Shading into MesherShading, Colours into MesherColours, Inside into MesherInside and Halving into MesherHalving. After that, a single pattern like Mesher* picks out the whole mesher set.

Test logic does not change, so the useful check is that the suite still builds and every renamed case still passes. CI scripts, filter lists and documentation that name the old suites also need a look, because any of them could silently match nothing after the rename.